Sales written by the direct-to-database saver, and the sale packets built for the service, leave LastUpdateUserID empty on the sale header, its lines and its payments. Only the payment reference rows carry it today. Rows stored by the two paths should look the same, so comparisons between them are not thrown off by a missing audit column, and each row should record who last touched it. Every such row should carry the sale's user as LastUpdateUserID, just as it already does for CreationUserID. The direct saver's code should also stay easy to read as it grows.

Today the DirectSaver builds its INSERT statements from fixed column lists, using the Insert helper over kHeaderColumns, kLineColumns, kPaymentColumns and kReferenceColumns. It then runs them with positional value vectors. The header, line and payment lists stop at CreationUserID, or have columns after it that are not audit columns. Only kReferenceColumns has LastUpdateUserID, and the reference insert fills it with the user. So a sale saved this way has a creation user but no last-update user on SALEDOCUMENT, SALEDOCUMENTDETAIL and SALEDOCUMENTPAYMENT. The JSON packets the test helpers build for the service have the same gap. The fix is to add LastUpdateUserID to both sides in the same place.

Because the values are positional, the column name and its value have to go in at the same index. For the header I put LastUpdateUserID right after CreationUserID and before VirtualWalletID, and I pass user a second time in the row. That is the same spot the packet's Header field list uses, so both stay aligned. For lines and payments the new column goes at the end, after CreationUserID, and the row ends with user, user. If a name and a value land at different indexes, the insert quietly shifts every later field. That is the real risk here, and the reason to keep each list next to its values.

The column lists are currently formatted one name per line, or in clang-format's aligned grid. Each one added column would make clang-format reflow a whole block. I would rather turn formatting off around the lists and pack them into plain rows. The file already does this for kDirectSQL, so it fits.

The single save body now writes the header, then each line, then moves stock, then writes each payment with its optional reference. It is already long, and longer value vectors make it worse. I split it into WriteHeader, WriteLine, MoveStock and WritePayment. The top-level function only works out the folio and the kiosk folio and calls them in the same order as before: header, lines with a running line number starting at 1, stock, payments. Each piece reads the user from sale.UserID itself. A local empty string named none replaces the repeated std::string() so the line and reference rows fit a few lines.

MoveStock must keep sorting lines by ItemID before it updates stock. That ordering is what stops two concurrent sales from waiting on each other's stock rows in a cycle, so I state it in the function's comment. The check that the update touches exactly one row, and throws "no stock of" plus the item code otherwise, stays as it is. The Queue calls for each table also stay unchanged, so every written row still waits in the change queue.

The packet builders in the shared test header need the matching field, Integer("LastUpdateUserID"), in the header, lines and payments, plus the extra sale.UserID value in each row. In the header it also drops an unused quantity sum. The queued-table check probably needs a look too, since it counts rows per table. A test should confirm that rows written through the service and through the direct saver both carry LastUpdateUserID equal to the sale's user on header, lines and payments. It should also confirm that every other column still holds the same value as before. That catches any shift in position.